Today a single text can ask the speech service for an unbounded amount of audio. Long pauses or very long input can make one synthesis run for hours. We want a per-session cap on how much audio one text may produce, with a sensible default and a clear error code when the cap is hit. Texts that plainly need too much should be refused before any audio is made.

The error table is an X-macro list whose last entry is SPEECH_ERR_BAD_LEXICON, 21022. The enum and the speech_service_error_text messages are generated from that list. The session parameter documentation lists options such as lexicons, but none of them limits audio length. So nothing stops a text with huge break durations, or simply enormous input, from producing audio without bound. I add a session parameter, max_audio_seconds, ranging from 1 to 86400 with a default of 3600. I also add one new error, SPEECH_ERR_AUDIO_TOO_LONG at 21023, to the table. Appending it there keeps the enum and the message text in step with no extra plumbing. The previous last entry now needs a continuation backslash.

The check has two points. QTTSTextPut estimates the pauses plus speech and refuses up front with 21023, so no partial audio goes out. Since that estimate can fall short, synthesis also ends with 21023 when it actually reaches the cap. Parameter parsing must reject 0 and values above 86400. Tests should cover rejection at put time, termination mid-stream, the boundary values, and that speech_service_error_text(21023) returns the new message.